When a process that publishes performance data forks, and the child later tears down its inherited performance-data object, the child deletes the shared block's name. The parent is still writing, but collectors that start afterward can no longer find its block. Only the process that actually created the block should remove its name. A forked child should just let go of its own view.

Today the PrfData destructor unlinks the shared memory whenever m_fWritable is set, then releases the view and closes the writer mutex. MapBlock creates the block as writer, adopts the view and writes the headers. Nothing records which process did that. After a fork the child holds an identical PrfData with m_fWritable still true. When the child's destructor runs, or its static objects are torn down at exit, it unlinks the name out from under the parent. That is the bug: writability is inherited across fork, but ownership of the name should not be.

I'll record the creating process's id in a file-level global once MapBlock has successfully activated and written headers. While doing that I'll restructure the code so a failed AdoptView returns early and the id is set only on success. The destructor then unlinks only when it is writable and mvos::ProcessId() matches that id. A per-object field would work too, but one global is enough, since the comment ties the block to "the block this process writes". This probably assumes one writable block per process, which is worth confirming. The child still releases its view and closes its mutex handle as before; whether closing the inherited mutex is harmless in the child still needs a look. A test should fork a writer, destroy the object in the child, and check that the name can still be opened by a reader. It should also check that the parent's destruction does remove it.